The JSON value, object and array types each carry their own copy of the same parsing boilerplate. JsonObject::Parse and JsonArray::Parse each parse the text and reject it if the result is not the wanted container kind. All three TryParse methods wrap Parse in an identical catch block. Keeping three copies in step invites drift, and a fix made in one place can miss the others. I want this consolidated so that each kind behaves exactly as it does today. Valid text of the wrong kind must still be rejected, and TryParse must still report failure through a null result and false.

Right now JsonValue::TryParse, JsonObject::TryParse and JsonArray::TryParse all have the same body. Each calls its own Parse. If that succeeds it assigns the result and returns true. If it catches a platform::hresult_error it sets result to nullptr and returns false. JsonObject::Parse and JsonArray::Parse also match each other. Both call parseText, try a dynamic_pointer_cast to their own type, and call invalidJson when the cast yields null. The only difference between the copies is the type name, which is the classic case for a template.

I'll add two function templates to the anonymous namespace, next to toJson and the other helpers, so they stay internal to this file. parseAs<T> does the parseText, cast and invalidJson sequence. tryParse<T> takes the text and a reference to shared_ptr<T>, calls T::Parse, and keeps the same catch and return values. I'm letting the compiler deduce T from the out-parameter rather than spelling it out, which keeps each call site to one line. JsonValue::Parse does more than a cast, so it stays as it is. Only its TryParse moves onto the shared helper.

I considered writing a single generic Parse on a base class instead. The public types already declare separate static Parse and TryParse members, though, and changing that surface could affect callers in other files. Free helpers that the existing members forward to leave every signature untouched. Calling T::Parse inside tryParse, rather than parseAs directly, keeps TryParse tied to whatever that type's Parse really does. That matters for JsonValue, whose Parse is not a bare cast. The helpers must be defined before the member definitions that use them, and placing them in the anonymous namespace above those definitions handles that.

The edge cases are unchanged. Text that parses as an array passed to JsonObject::Parse still fails the cast and goes through invalidJson. TryParse still only catches hresult_error, so any other exception type still propagates exactly as before. On failure the out-parameter is still reset to null rather than left holding a stale value. invalidJson still needs to be visible before the helper templates, and it probably is, given that the existing Parse members already call it.

Tests should pin down a few things for each of the three types. Valid input of the matching kind returns a non-null result, and TryParse returns true. Malformed text makes Parse throw hresult_error, while TryParse returns false and nulls a previously non-null result. For JsonObject and JsonArray, well-formed JSON of the other kind, or a scalar, must be rejected by both Parse and TryParse.